The web server only listens on plain HTTP. Admins want it to serve HTTPS on a second port, reusing the certificate already set up for FTP, and optionally to send plain requests over to HTTPS. Both options must survive a save and reload of the settings file.

The settings round-trip test in SettingKeysTest already sets the TLS certificate, key and password-login flag to non-default values. It does this because those keys are written only once they differ from their defaults. It then saves through SaveServerSettings into an IniImage, reloads with LoadServerSettings, and checks that every key reads back what it wrote. I am adding WebServerHttpsPort, default 0 meaning off, and WebServerRedirectToHttps, default false, to ServerSettings and to the HTTP settings group. They are saved the same way the TLS keys are, so at their defaults they would probably never reach the file, and the test would not exercise them.

To cover them, the test should set the port to a non-default value that passes the dialog's checks. That means within 0–65535 and not the plain port, so 8443 works. The redirect flag should be set to true. The test's comment should say that the HTTPS keys are covered alongside the TLS ones. The range and equal-port rules themselves are tested in the options dialog test, so this test only needs to pin down the persistence.